The tests that drive the settings dialog's folder browser open it three times in one test and once more in another. Each time they press Browse, wait for the "フォルダーの参照" window, and usually pause so the browser can select its starting folder. The first opening in the main browser test skips that pause, so the copies have already drifted apart. The test file is also split into several anonymous namespaces that open and close one after another for no reason. I want one consistent way to open the browser in these tests and a single namespace, with no change to what the tests check.

Right now the browser tests in this file repeat the same three steps each time they open the folder browser. They call PushButton on the settings dialog with IDC_BROWSE, wait with App->WaitForDialog("フォルダーの参照"), and then Sleep(500) so the browser can finish moving to its starting folder before they act on it. BrowserStartsOnTheFolderAndItsChoiceEndsWithABackslash does this three times. BrowsedFolderWithoutRoomForTheBackslashIsRefused does it once more. The copies are not all the same: the first opening, the one that only cancels, has no Sleep. That is the usual way repeated setup drifts, and the next test that opens the browser would have to copy the steps again.

I'll move the steps into one free function, OpenBrowser, that takes the AppHost and the settings HWND, pushes Browse, waits for the dialog, sleeps 500 ms, and returns the handle. Callers pass *App, because App is the fixture's pointer. Putting the pause inside the function means every opening waits the same way. That includes the cancelled case, which then gains a half-second delay. Before cancelling, that case reads item 14146 with ItemText, and the pause does no harm there. If anything it makes the read steadier. The function returns whatever WaitForDialog returns, even NULL, so each caller keeps its own ASSERT_TRUE(browser != NULL) right where the test fails. The sleep still runs when the wait fails, which costs half a second only in a run that is already failing. I'm not adding a fixture method, because the function only needs the host and a window, and a plain function fits the other free helpers this file calls, such as PushButton, ItemText and TakeMessageBox.

The file is also split into several anonymous namespaces that close and reopen right away, between the Dialogs tests, the LogViewer tests, and the browser tests. They add nothing, since everything sits in the same translation unit's anonymous scope either way. I'll remove the close-and-reopen pairs so the helper and TextFileCommandKey sit in one namespace with the tests around them. The final closing brace, somewhere later in the file, stays as it is. I should check that no name is defined twice across the old namespace sections, because merging them would turn that into a redefinition. Since all these namespaces are unnamed, the names were probably unique already.

No production code changes for these tests. The other files changing with this only swap the engine's local find-handle wrappers for a shared header, which doesn't affect what the dialog tests check. Elsewhere the pattern is the same: two local RAII classes become one shared type, and this does the same thing for the test's repeated steps.

The assertions stay exactly as they are. Cancelling keeps the field unchanged. Confirming as the browser opened gives Watch + "sub\\". Choosing the parent gives Watch, which also ends up in TargetFolder. A path that fills the field still brings up the "正しいフォルダ名を指定してください。" message and leaves the field as it was. The only change in behaviour is the added pause before the cancel case. So after the change the suite should pass as before, and the cancel path should run with the same timing as the others.